The test fixture that describes a PNG to encode is named as if it were a "spec", but it really holds the concrete layout of the file: dimensions, colour type, bit depth, palette and the raw row bytes. Rename it to PngLayout so the name says what it holds. Every test helper and test that builds or encodes one should use the new name consistently.

The fixtures header declares a struct that carries width, height, colour type, bit depth, palette, palette alpha, packed row bytes and an interlace flag. EncodePng turns it into a PNG file through libpng. Its comment already says the rows hold the samples "as the file stores them", so it is a byte layout rather than a loose specification. I am renaming the type to PngLayout and the parameter in EncodePng to layout. In this file, AlphaPng now returns a PngLayout, and its local variable is renamed to match. Its fields and values do not change.

This is purely a name change. No behaviour should move, and no new test is needed; the existing load cases and the codec-by-bytes test should keep passing. I have to update every use site. That includes the using declaration and LoadCase in the load tests. The helper there that builds the struct is named Spec, so I am renaming it to Layout and updating every call in LoadCases. The header comment on EncodePng also changes. After that, I will search the whole project for any remaining PngSpec use so the build compiles.